The audio exerciser stresses components being freed while ticks, buffers and stops arrive from other threads. It still leaves out values that come through states, such as a generator's frequency or a player's switch, because a value whose component lock was refused used to be stored anyway and could race another value. Now that such values are dropped, the exerciser should also send values into components while they are being freed. Afterwards, no state should still hold a pin of a freed component, and no state should outlive the run.

Today the exerciser's worker threads build generators, splitters, mixers and players and link them to long-lived clocks, feeds and sinks. Other threads tick, send, relink, send upstream and play the virtual device. The header says values through states are left out on purpose. A setter whose `WriteLock` section was refused still wrote the value, so two values could race while another thread stopped the component. The setters now return early when the section is refused: `SetFrequency`, `SetSignalType`, `SetEnabled`, `SetClockSource` and the shared `Setter` template. That removes the reason for leaving states out, so the exerciser should cover them and the header should describe what is still excluded. The only exclusion left is upstream operations over a link that a thread other than the component's cuts.

I plan to give the world two long-lived state members, a `TPNFloatIntStatePin` for frequencies and a `TPNBoolStatePin` for switches. Each joins a named state by `TPNStateLinks::ConnectToStateByName`. Each generator joins its `FrequencyPin` to the frequency state when it is made. Each player joins its `EnablePin` to the switch state. A new switcher operation writes the world's switch member with a random boolean and then pauses briefly. It goes into the player shape and the everything shape, so values reach players from every side while they are freed.

I also considered writing frequencies from a thread. The code argues against it. A generator that receives a value sends one back through its frequency pin while it holds its own lock. The other members then take their locks, so two such sends can wait on each other. That is a separate problem from the one fixed here, so I only note it in a comment and do not add a retuner operation. Frequencies are still exercised: when a generator joins, its value reaches the other generators, and that happens while other generators are being stopped. I need to reword the comment on `MakeGenerator` so it does not promise retuners that do not exist.

The checks should cover the two new invariants. In `LinkDisagreement`, for each state that still exists (`TPNStateDispatcher::GetByName(name, false)`), every member's `RealPin` must be the world's own member. Any other pin means the state kept a pin of a freed component. After the run, `RunShape` should report a state that still exists alongside the leftover pins and clocks, and the message should count it. This relies on the state disappearing once its last member, the world's pin, is freed. That is probably how the dispatcher behaves, but I still need to confirm it. I also need to check that the two world state pins are balanced in the `pinsBefore` and `AllPinsCount` accounting. They are created and freed within the run, so they should net to zero.

Some edge cases need care. A switch value can arrive after a player's lock is refused; it must be dropped, not stored. Joining happens before the player links its input, so the pin can already be receiving values when the link forms. The fixed names `KFrequencies` and `KSwitches` are shared by all runs, so a state left over from one run would show up in the next. The end-of-run check catches that.

The test should show three things: the state member lists hold only the world's pins once the components are gone; no state outlives the world; and the player and everything shapes finish under the watchdog without crashing or hanging with switch values flowing.